Clicking a system in the emulated-systems list is slow with a full-size systems catalogue. Every click reads the whole catalogue file again, tens of thousands of lines, just to find one system name. The catalogue should be read once and reused until the file actually changes on disk. After an edit, a replacement or a missing file, the window must show the fresh contents and report skipped lines exactly as it does today.

Today `LoadSystemsCatalogue` calls `readSystemsCatalogue` to fill the list and report skipped short lines. `LoadImageList` calls it again on every selection, only to turn the selected line into a system name through `systemNameFor`. Start-up therefore parses the file twice, because `setSelectedIndex(0)` loads the images, and each later click parses it once more. The parse gives the same result every time unless the file has changed, so I want a `CatalogueReader` member on `Form1` that keeps the last result and its signature: path, size and last write time. It rereads only when that signature differs. That is cheaper than watching the file, and it still follows edits.

The reader returns a reference to its stored catalogue, and that creates a trap in `LoadSystemsCatalogue`. `setSelectedIndex(0)` runs `LoadImageList`, which calls `read` again and may replace the stored catalogue. So the reference must not be read after the selection. I copy `skippedLines` into a local before selecting. `descriptions()` is already used before that point, and `path` is a value. In `LoadImageList` I use the reference straight away.

Two edge cases need care. If the size or the time cannot be read, I drop the signature and read anyway, so the usual error reporting still happens. A catalogue that fails to read (`ok` is false) is not cached, so the next call tries again. Tests should check that a click does not reread an unchanged file, and that a change in size or modification time does reread it. They should also check that the skipped-line message still gives the right count while the selection reloads the images.